The card showing where the player stands drops back to the overlays' base scale whenever doubling it would not fit in half the picture's width, so a two-line card often stays hard to read at a glance. It covers only sky, so it should keep double scale whenever it fits in three quarters of the width. The keys card should also appear on its own, without the standing card or pause sign.

Today `signBox` and `cardBox` share `readableScale`, which doubles `overlayScale(picture)` only when `2 * width * overlayScale` is at most half of `picture.w`. That limit suits the centred sign, which lies over the play itself. The card sits at 59% of the picture's height, in sky between the banner and the prompt, so the half-width limit is stricter than it needs to be. Rather than write a second scale helper, I'll give `readableScale` a share of the width. The sign passes 0.5 and keeps its behaviour. The card passes 0.75. The comparison stays `<=`, so a card that exactly fills the share is still doubled. I'll also update the header comment on `cardBox`. Separately, `frameOverlays` will return as soon as the keys card is set, so the standing card and pause sign no longer draw under it.

The layout test should pin `cardBox` for a 200 by 40 card at doubled scale, centred with its top at 59%, giving 800 by 160 at (560, 637). Since the sign's box at (760, 500) and 400 by 80 puts the centre at x 960, the test picture is probably 1920 wide. That width doubles this card under either share, so a wider card is probably needed to tell 0.5 apart from 0.75. I'll also fix `noteBox` at its expected 200 by 40 at (860, 980), so the note's placement is checked next to the card. The existing `signBox` expectations must still hold, though they would hold under either share, so they do not confirm the sign keeps the half-width limit.